The window's public interface leaks its internal report queue through an accessor, which invites callers to wire worker-thread signals to the queue themselves and bypass the window's own report entries. Connecting a request mapper also comes with an awkward rule: the mapper must outlive the window or be destroyed only after its listener stopped. The queue should stay private to the window, mappers should be free to go away at any time, and the header comments should say plainly who does the wiring.

Today the header offers reportQueue(), returning the raw requestReportQueue_c pointer, next to requestList(). The comment on the worker-thread signals apply_ssl_client_certificates_async, apply_header_fields_async and web_job_processed_async says each "feeds the report queue directly", which reads as if any caller may connect them to the queue. connectMapper documents a lifetime rule because its connections probably reach into the mapper in a way that breaks if the mapper dies while the window lives.

I am dropping the reportQueue() accessor rather than keeping it with a warning, because the window already has thread-safe entries such as reportJobProcessed and connects those signals itself; a public queue is only a second, unchecked way in. Every remaining caller of reportQueue() elsewhere still needs a look and has to move to the report entries. For connectMapper, I want the connections tied to the mapper's lifetime, probably so they go away with the mapper, so the constraint can leave the comment. The source side needs checking to make sure nothing still captures the mapper in a way that outlives it. The hook signals serviceHook and receivedFile stay untouched, as the comment already says. I also add short notes that slot_table_processed, slotTableAddRow and slotTableRemoveRow belong to the planning table.

A test should connect a mapper, destroy it while the window lives, then push reports and check nothing crashes. It should also emit the three async signals from a worker thread and check that the reports show up through waitingReports() without any outside wiring.